The code style across the sources, including this link-state test, does not follow the project's formatting rules. Access specifiers are not indented, and the table rows wrap at different widths. Reformat it so it matches the formatter's output, with no change in behaviour, and keep diffs clean.

The test class TestLinkState puts `private slots:` at column zero. The header for TOrlan_d, changed alongside it, does the same with `public:`. The formatter now wants access specifiers indented by two spaces, so both move there. In steps_data, the "reset" row of the QTest::newRow table breaks differently from its neighbours. The "probe" and "connect" rows end the first line after the timer value, 2000, and start the next line with the QByteArray. The "reset" row instead keeps QByteArray() on the first line. I am rewrapping it so the payload starts the continuation line, as in the other rows. The column values, the order of the QStringList strings and the trailing booleans all stay exactly the same.

This is whitespace only. The test should still pass unchanged, and every data row should still feed steps() the same columns. In the other files, the dense X-macro accessor table in the header is wrapped in clang-format off/on so its long single-line macros survive. Short ifs collapse onto one line, and one-line getters expand. I am not adding any logic. The only check is that everything builds and the existing link-state tests still pass.